Several files, this web-kassa service source among them, no longer match the project's formatting style. Long lines in the error replies, the constructor and the receipt-tape text in `check` are wrapped by hand and not the way the formatter wraps them. Running the formatter therefore rewrites them and leaves unrelated noise in every later edit. The code should be brought into line with the formatter. Behaviour must not change: the error JSON, the status code and the tape text have to stay exactly as they are.

Right now `errors` and `WebKassaService::error_reply` both return status 200 with a compact JSON body of the form `{"Errors":[error]}`. In `check`, the tape entry is built by chaining `arg` calls on the header template, then appending the position lines, the payment lines, "ИТОГО" and the money total. All of that works. The problem is only layout. The return statements break inside the `QJsonDocument(...)` expression with an odd continuation indent. The constructor splits its `ServiceBase` initializer onto a second line even though the whole signature fits on one. The `append_tape` call is indented to the open parenthesis, so its continuation lines sit far to the right. The formatter produces something different for each of these, so every pass through the file creates a formatting diff.

I'm not going to hand-tune each spot. I'll let the formatter's output stand as the layout. After that, the file is stable under repeated runs.

In the error returns, the braced initializer stays open after `return`, with `200` and the `QString::fromUtf8(...)` argument each on separate lines. The constructor collapses to one line. The argument to `append_tape` moves to a new line at a normal indent. Hand-picking a different wrapping would just get overwritten the next time someone formats the file.

The test helpers that count "ЧЕК " or "ЧЕК ПРОДАЖИ" on the tape, `body_of`, and the long literals in the iKKM tests get the same treatment. So does the iKKM register source, which also changes how it emits the point's info text; that behavioural change needs its own review and test, separate from the formatting.

The main risk is touching a string by accident while re-wrapping. The Cyrillic literals and the `%1`…`%5` placeholders in the tape header must stay byte-for-byte the same. The order of the chained `arg` calls matters too, because `check_number` fills `%3`, `document.number` fills `%4` and `m_shift_number` fills `%5`. I'll compare the token stream before and after, not just skim the indentation.

For tests, the existing suites should pass unchanged. The ones that matter most for this file are the receipt-count checks on the tape file and the checks on the error reply body and the `CheckNumber` answer. A run of the formatter afterwards should leave the file untouched; that is what this work is meant to guarantee.